Some messages need the user's attention even when stderr is not a terminal, for example a file that was set aside or a VELT_WIRE_LOG that cannot be written. Today logLine prints to stderr only on a tty, so under redirection or a script these messages reach only syslog. They should always show on standard error.

Right now logLine sends every line to syslog, writes it to stderr only when isatty(STDERR_FILENO) holds, and then passes it to the hook under the hook mutex. The tty check is correct for ordinary chatter. For a handful of messages it is wrong, because the user would never see them when output is piped. The wire log's unwritable-path report is the first such case. I don't want a second copy of the syslog, stderr and hook sequence, since it would drift from the first. So I'm moving the body into an internal emit(line, toStandardError). logLine passes the isatty result, and a new reportLine passes true. Syslog and the hook behave the same for both.

The header needs a reportLine declaration with a comment explaining when to use it. The wire-log code can then call it, and it should report only once per process. A test should install a log hook, make two transfers to an unwritable path, and check that exactly one line arrives: the "VELT_WIRE_LOG: cannot write …" text with the strerror reason.